Time Reverse can leave a partial's points out of time order. This happens when the selected block ends on a time that the next, unselected point shares, and the block cannot be mirrored within the selection's span. Mirroring it in place can then push the block's last time just past that next point. The set is left with decreasing times, which later searches and edits do not expect. Reverse should always keep each partial's times non-decreasing, and undo should restore the exact prior state. The command tests should also confirm that the set stays well-formed after every command, undo and redo.

ReverseBlock first mirrors a block's times within the whole selection's span, using spanSum. It then asks FitsBetweenNeighbours whether the result still lies after the previous point and before the next. That check uses strict comparisons, so a mirrored block that lands exactly on a neighbour's time is rejected even though equal times are legal. In that case the code mirrors the block in place, around the sum of its own first and last times. The sum is formed in double, but each result is stored as a float. For the last point the mirrored value is the sum minus the first time, and rounding can make it come out one float step above the true last time. If the next point shares that last time, the partial is no longer ordered.

I will fix this in two steps. First, FitsBetweenNeighbours should compare with >= and <=, because ties with a neighbour are fine and should not force the fallback. Second, after the in-place mirror, and only when there is a next point, I walk the new times from the back and clamp each to the minimum of itself and the value after it. The last time then cannot exceed the next point, and the clamp runs down the block so it stays non-decreasing. Two other options are to refuse the reversal or to rework the mirror arithmetic. Refusing would drop a legitimate edit. Reworking the arithmetic would not remove float ties. The clamp only touches values that are off by rounding. A block that ends at the partial's last point has no neighbour and is left alone.

On the test side, the shared command helper should check a set-wide invariant after the command, after each undo and after each redo. Every command then gets the ordering check for free, not only Reverse.

The new test builds a partial with repeated times. The selection ends on a time that the following point also has. A second track's selection stretches the span so that the span mirror would carry the block past that point. The test asserts that point 3's time is at most point 4's, that the invariants hold, and that one undo brings back the exact snapshot.